Two UI test fixtures each keep an identical private helper that hangs up every unended call of Alice's, and then verify that the service is idle. The test support base already provides related call helpers. This cleanup logic should live there once, so the copies cannot drift apart.

Today this fixture's cleanup() calls a private hangUpEverything(). That helper builds a Vyx::Service::Script on service() and walks alicesCalls(). It hangs up each call whose state is not "ended", then does QVERIFY(serviceIdle()) internally. Another fixture carries the very same body. The shared test base already offers alicesCalls() and other call helpers, so the natural home for this is there as a protected member. A QVERIFY inside a helper that returns void only aborts that helper, not cleanup(). So the shared version should instead return whether the service owes nothing, and the caller verifies it.

I delete the local copy and write QVERIFY(hangUpEverything()) in cleanup(). The rest of cleanup stays as it is: the configuration keys are removed and top-level widgets are handled as before. The base also needs the Vyx/Service/Script.h include. The other fixture gets the same treatment. A failing hang-up should now fail cleanup visibly and skip the rest of that cleanup.